The test helpers cannot yet check what the bridge's new limits and its handling of hung calls promise. A thread count from /proc lumps the bridge's own threads together with the RPC library's pool. There is no way to see, without blocking or consuming data, that a client has received nothing yet. There is also no bounded wait for a reply to start arriving. The special build with shortened limits now also shortens body times and the body budget, so its accessor's name should say that. With these pieces, tests can show that hung calls tie up no bridge thread and that limits take effect.

Today `BridgeProcess::Threads` counts every entry under /proc/<pid>/task. The RPC library runs its own threads, so that number cannot show whether the bridge itself starts a thread per call. The header notes that the library names its threads while the bridge's threads keep the process name. So `OwnThreads` can read the process's comm and count only the tasks whose comm matches it. Both sides come from `ReadFile` of the same kind of file, so any trailing newline or truncation affects both equally. If the task directory cannot be listed, the error code ends the loop and the count is 0.

`RawConnection` only has blocking reads. `PeerClosed` sets SO_RCVTIMEO and consumes a byte. For the hung-call test I need a pure look that holds for 200 connections at once. `NothingYet` first rejects anything already buffered in `pending_`. It then peeks one byte with MSG_PEEK | MSG_DONTWAIT and answers true only on EAGAIN/EWOULDBLOCK. A closed peer makes recv return 0 and real data a positive count, so both give false, as the header's "not closed" wording requires. Nothing is consumed, so a later `ReadReply` still sees the whole reply. `Readable` is the bounded counterpart. It returns true if bytes are already pending, and otherwise polls for POLLIN within the limit. A closed peer also wakes poll, which matches "arrived, or the peer has closed". This needs `<poll.h>`.

The accessor `ShortHeadTimeoutBridgePath` becomes `ShortLimitsBridgePath`, backed by `OSTREL_SHORT_LIMITS_PATH`. The build definition and every caller of the old name still need updating. The hung-call test should pin down that `OwnThreads` stays unchanged while 200 calls hang and that every hung connection is `NothingYet`. It should also check that all connections get their replies after release and that the connections to the server drop to zero.